The trailing comments on the QueryRoute fields don't line up the way the project's formatting standard lines them up. It's the same kind of layout drift as in the test file. This makes formatter runs noisy and buries real edits in whitespace churn. The file should match formatter output, with no change in behaviour.

Right now QueryRoute pads its trailing comments to a column wider than the longest field declaration. The comments on tiers, preferredEdgeTypes, graphWeight and classification sit past the spot the formatter would choose. It puts each run of trailing comments two spaces after the longest line in that run, which here is the preferredEdgeTypes declaration for the first pair and the classification declaration for the second. That probably means they were aligned by hand or left over from an earlier, longer field. I'll move each comment so each pair lines up at the formatter's column. I won't hand-tune it to some other width, because that would just drift again on the next run.

Only whitespace changes. The field order, the default values (0.2, 0.5, 0.3, "general"), the comment text and the defaulted operator== all stay exactly as they are, so layout and equality behave the same. bm25Weight and vectorWeight have no comments and aren't touched. I don't need a new test. The existing build and tests are enough, plus one check that the formatter reports no further changes to this file.